During removal, registry lines under HKEY_CLASSES_ROOT are not handled properly. That root is a merged view of the per-user and machine classes keys, and the entry should be deleted from whichever side actually holds it, preferring the user's side when it has one. Other roots must keep working as they do now.

CRemovalWorker::ProcessRegistryEntry resolves the root and then calls SHDeleteValueA when a value name is present, or SHDeleteKeyA for a bare subkey. It passes IsRegistryEntryGone the result to decide whether to call NoteLeftAlone. That works for plain roots. HKEY_CLASSES_ROOT, however, merges HKCU\Software\Classes and HKLM\Software\Classes, and the shell deletes probably do not land on the side that holds the entry. I will route both deletions through helpers in RegistryView, DeleteInstallerValue and DeleteInstallerKey, and keep the worker's branching and its left-behind logic as they are. Values will go through RegDeleteValueA and keys will still go through SHDeleteKeyA, so the traced calls for value cases change name.

The entry-case tests need updated value expectations. They also need new cases: an HKCR key and an HKCR value reached through the view, a key that exists on both sides going from the user's side, a key two levels down taking only its own values, and a trailing separator kept in the key name. The missing-key and empty-subkey cases still have to report the entry as gone. The full-temp-folder test must add RegDeleteValueA to the removals it checks, so that a failed copy still touches nothing of the product.